The recording test file system keeps a second copy of each call's name next to its op. That means two fields to keep in step, plus a constructor that exists only to fill in the copy. A call should be just what it was and its target, with the name in words worked out from the op only when a listing or failure message needs it.

Right now every Call stores `op`, `target` and a `name` string. A constructor fills in that string from `nameOf(made)`. The fault-injection loops in this Qt test use the stored string through `QString::fromStdString(calls[failAt - 1].name)` to label the call that fails, both in the save loop and in the start/load loop. While the recording file system is being moved onto a proxy base, I want Call to drop `name` and its constructor. Then op is the single source of the name, and equality already compares only op and target. Each place that used `.name` has to switch to `fstest::nameOf(op)`. That function returns a `const char*`, so `QString::fromLatin1` is the natural wrap here, and it is probably fine because the names are plain ASCII.

I could keep `name` and cache it. That still leaves two fields that can disagree, and every Call carries a string it rarely needs. Other tests also need updating: the progress hooks that compare against "read" or "write", the createScratch count, the listing helper, and the CAPTURE lines. The easiest of these to miss are probably the string comparisons, which should become comparisons of op against `fstest::Op` values. The failure messages should still name the same call as before.